When switching a shopwise frame between accommodation types, the label showing the zone A or calculated rate value keeps whatever visibility it last had. For offices and industrial types it should disappear with the recalc button, and it should reappear for shop and generic types.

SetDisplayType in TShopwiseFrame sets section and widget visibility per TRVXAccommodationType. In the shop branch and the generic/A3 branch it shows btnGetZoneA, with different text in each. In the offices/industrial branch it hides the button. lblZoneAValue is never touched here, so its visibility depends on earlier state. A frame switched from a shop type to offices keeps a stale rate label. One switched back may keep it hidden if something else hid it. I'll have each branch set the label explicitly alongside the button: shown where the button is shown, hidden in the offices/industrial branch. There is no single rate to repeat there, since every area carries its own. Tying it to the button's state in each case keeps the logic local and obvious. Deriving it from the button after the switch would also work, but it is less readable.

I still need to look at where lblZoneAValue gets its text, and whether anything else toggles it. A test should switch between shop, generic, offices and industrial types in sequence and assert that the label's visibility matches the button's after each call.